The main database can now live on a PostgreSQL server as well as in the SQLite file, but the Jet SQL translation still writes every unbracketed name of plain letters exactly as Jet wrote it. That works only on an engine that matches names regardless of case, as Jet does. On the server, a table or column whose stored case differs from how a query spells it would not be found. Each engine should be able to decide how such names are written, and to know which tables and queries a statement uses, without changing what SQLite gets today.

Right now the Walker copies a bare word straight into the output when it is `null`, a function call, or pure ASCII. Every other bare word goes through `identifier(text, false)`. The ASCII shortcut lives inside the walker, so no dialect can step in. That is fine for SQLite, but a PostgreSQL dialect folds unquoted names to lower case. It probably needs to quote names in the case the server actually stores, and to find that case it has to know which relations the statement touches. `prepareConnection` is also becoming non-const so that a dialect can read the names the database holds when a connection opens.

I'll move the ASCII-or-identifier choice into a virtual `plainName` on `SqlDialect`. Its default does exactly what the walker did, so SQLite output stays the same. I'll also add a virtual `beginStatement(relations)` hook, which `run()` calls before it walks the tokens. Its default does nothing. A hook is simpler than teaching the walker about catalogs, and it keeps engine-specific lookups in the dialect.

To collect the relations, I'll do a small state scan over the non-space tokens. After `from`, `update`, `join` or `into`, the next word or bracketed name counts as a relation. A bracketed name is taken by its value and a word by its text as written. After a relation, an `as` is skipped, and a non-keyword name is taken as an alias. A comma then makes the next name due again, so `from a x, [b c]` yields both. Any other token ends the run, so a parenthesised subquery after `from` adds nothing until its own inner `from`. A keyword such as `where` straight after a name is not mistaken for an alias.

Tests should pin down several things. The default output must stay identical for ASCII and non-ASCII bare words. The relation list should cover aliases, `as`, comma joins, `join`, `insert into`, `update`, subqueries and bracketed names with spaces. And `beginStatement` should be called once per translation.